A conversion that writes several output files (FB2, strict FB2, EPUB, Annotara) can leave a half-finished set behind: each format puts its file in place on its own. If a later save fails, the earlier files are already replaced. Outputs should be replaced together, and only once every file is ready.

Today SaveToFB2 builds the TFictionBook, adds the cover when coverFileName names an existing file, and calls book.Save(). That writes the file straight to its final name, atomically for that one file. EPUB does the same through WriteFileAtomically, so each format commits on its own. I want the caller to own a single xml::StagedFiles collection. Every saver stages into it, and the caller commits once at the end. So SaveToFB2 takes an outputs parameter and passes it to book.Save(outputs). The status and progress reports stay as they are, but 100 now means "staged", not "written". I don't keep a one-shot save alongside it, because that would invite the per-file behaviour back in.

Every caller of SaveToFB2 needs updating. That means the converter interface, the test fake and the test helpers, which wrap the call and commit right after. The FictionBook test should pin that the earlier file stays "earlier" until Commit, and is replaced after it. A missing folder should still raise a FileError from Save. Whether that error should come at staging or at commit in general still needs a look in StagedFiles.